When I delete a primer pair from the primer list, the row the view then highlights and the pair reported for that row can be two different pairs. After a delete, the highlighted row and the pair it reports should always match.

Today PPDeletePrimerPairExecute deletes the pair from PairList() first and only then calls model_->RemoveRow, which wraps just the count decrement in beginRemoveRows/endRemoveRows. The view moves its selection off the doomed row during beginRemoveRows. At that point the list has already shifted, so anything asked about a row then gets the next pair. That is how the highlight and the reported pair drift apart. The fix is to delete the pair inside the model, between beginRemoveRows and the count decrement. That way the list still holds every pair while the view reacts. Reordering the two calls in the frame would not work either: then count_ and the list would disagree while the view reacts.

Because the model now changes the list, I rename RemoveRow to DeleteRow and update the header comment. Any other callers of RemoveRow still need a look. The guard also rejects a null list_ and a row at or past list_->Count(), so a stale count_ cannot delete out of range. A test should select a middle row, delete it, and check that the newly highlighted row's pair is the one the frame reports. It should also check that out-of-range rows change nothing.